The static compressor gain computes its power with the general-purpose std::pow for every level at or above the threshold. That is far more accuracy than a gain needs, and it is a costly call inside a loop that runs for every bin of every frame. I want a cheaper power, accurate to about 1e-6 relative. The documented gain formula and its floor should stay the same.

Today staticGain adds 0.02 depth to each level and clamps it to [1e-10, 1e30]. Below the threshold the gain is 1. At or above it, the gain is max(0.000237, pow(level / threshold, exponent)). The pow call is the expensive part, and full library accuracy buys nothing, because a gain only needs about 1e-6 relative accuracy. I will write the power as exp2(exponent × log2(level / threshold)) with two short single-precision polynomials. The log2 works by splitting off the float's exponent bits and folding the mantissa into [0.75, 1.5), so that t = m − 1 stays small and a seven-term polynomial in t reaches about 3.2e-7 absolute error. The exp2 rounds y to the nearest integer n, which becomes a power-of-two scale built from exponent bits, and evaluates a six-term polynomial on the remainder in [−0.5, 0.5]. I prefer this to a Cephes-style or table-based routine because one short polynomial per half is all the accuracy target calls for.

The coefficients and the limit belong in the shared kernels header so every kernel uses the same ones, and the staticGain comment there should describe the new method. The exp2 clamps y to ±126 so the constructed exponent stays normal. This loses nothing, because the floor of 0.000237 is about 2^-12.04. The log2 only has to handle positive normal inputs. Level is at least 1e-10 and is at or above the threshold wherever the power runs, so level / threshold is at least 1. Multiplying by a precomputed 1/threshold keeps the loop free of divisions. Other kernel variants probably need the same change, and that needs a look. Tests should compare the gain against pow across a wide range of level/threshold ratios and exponents, holding the relative error within about 1e-6. They should also pin the floor, the unity gain below the threshold, and NaN levels reading as silence.